The test fakes for COM automation are too rigid for some tests. FakeDispatch answers only names that were registered one at a time beforehand, so a test cannot easily stand in for an object whose member names are not known ahead. FakeEventSource always fires Click at every advised sink, so a test with several sinks cannot click through one of them alone. It also cannot be subclassed. Tests need a catch-all for unregistered names, a way to target one sink, and a stable first cookie value they can refer to.

Today FakeDispatch::GetIDsOfNames counts the name in asked_, looks it up in ids_, and returns DISP_E_UNKNOWNNAME with DISPID_UNKNOWN when the name is missing. Every member has to be set up through on() or returns() first. I want an optional fallback Handler. When it is set and a name is unknown, I register the name on the spot through on() with a fresh DISPID taken from a counter starting at 1000, then look it up again. Registering it, instead of answering the name just once, means Invoke finds a normal member, asking again returns the same id, and namesAsked still counts each lookup. Starting at 1000 is probably enough to keep clear of the ids tests choose by hand, but I should check that. Without a fallback, behaviour stays exactly as it is. The handler has to tell names apart from the call, which the comment says.

In FakeEventSource::fire every sink in the copied map is called. I add a trailing cookie parameter that defaults to 0. Zero means all sinks and any other value limits the call to that cookie, so existing callers are unaffected. If a cookie matches no sink, nothing is invoked and S_OK comes back. I expose the first cookie as kFirstCookie and make nextCookie_ start from it, so tests can name sinks without hardcoding 100. I drop final from the class so tests can derive from it.

Tests should pin down that an unknown name under the fallback gets a stable DISPID and reaches the handler, and that the unknown-name error remains when no fallback is set. For fire, a test should show that with two sinks and a given cookie only the matching sink sees Click, and that the default still reaches both.